The attenuation tables (target, aluminium, copper, air energy-absorption) live as four separate arrays on the whole model. So every helper that only needs the tables, such as the beam-axis readout, export output and kerma scale, demands an entire Module1, and every scratch copy repeats four assignments. These helpers should accept just the table, with tests and callers matching.

At present Module1 carries MuTarget, MuAl, MuCu and MuEnAir side by side. BeamAxisReadoutOf and RunOutputForExport take a const Module1& named `tables` but only read those arrays. ScratchWithTables, the Models scratch, and the calibration dialog each copy the four fields one at a time. That is easy to get wrong when a table is added, and it hides what the functions actually depend on. I am grouping the arrays into a single Table member of type ModelTable, with lower-case fields, and narrowing the signatures to const ModelTable&. Copying then becomes one assignment. Callers such as Form2, Form1's KermaScaleFor, and BeamAxisReadout pass `.Table`.

In this test, the only change is passing m_->Table instead of *m_. What it pins down stays the same: the readout still reports the calibrated output, and the model's own PhotonSpectrum is untouched because the function works on a scratch copy. The empty-table check in RunOutputForExport becomes Table.muAl[kBins] == 0. FillSyntheticTable and WriteSyntheticTable need updating too.